The example configuration file can drift from what the program actually reads. The current check only tests that a few values are non-empty. HTTPS requests can only trust the system's certificate authorities. I want a `[Tls] CaFile` setting that adds one more trusted authority without ever turning verification off. I also want a check that the example file and the keys the program reads match exactly.

Today `AppConfig::fromFile` reads the file through `QSettings` with scattered `value` calls. The example-file test only confirms that a handful of fields come back non-empty. So a key the program reads but the example omits goes unnoticed, and so does a stale key the program no longer reads. A hard-coded key list in the test would drift the same way. Instead, I let the config record every key it asks for, in order, as a public `QStringList` named `keysRead`. The test then compares that list with the example's `allKeys` in both directions. Each recorded name needs its group prefix ("Group/Key") so it matches what `QSettings` reports.

Next is the CA setting. The local HTTPS doubles of the cloud services probably present their own authority, so the config gains `tlsCaFile`, read from `Tls/CaFile` and empty by default. The HTTPS code still needs a look so that it adds this file to the system authorities rather than relaxing verification. `CloudMail::host` is also sent as the Host header, and its comment should say so. Tests should pin the parsed CA path and the two-way key match.